lk-regsvr can register and unregister control libraries, but it has no way to show what a library's type library declares. Someone checking a build cannot see the library's name, id, version and help string, or the help strings of its members, without writing code to read the file. I want lk-regsvr to print them, one key=value line each, and to say so when a file has no type library.

Today main only handles "[-u] FILE…": it gathers the files and registers or unregisters each one against the settings store's component rows. usage prints only that one form. The library already carries its type library as a section in the file, and class_factory.h is the only project header the tool uses for library work. So I will add a separate "--describe FILE" mode. It reads that section through rt::libraryRecord with rt::typeLibrarySection from library_records.h. That header probably also replaces the hand-written ELF reader the cell-library tests used for ".lk_version", which I should confirm. I check for the mode only when argc is exactly 3 and argv[1] is "--describe". Any other argument list falls through to the existing parsing, so registration works as it does now. The usage text gains a second line for the new form.

The output should be stable and easy to compare in tests. The library's own keys come first, in a fixed order: Name, LibId, Version, HelpString. A key that is missing prints as "key=" with nothing after it. Then come the keys that start with "Member.", in the map's sorted key order. An empty record means the file has no type library. In that case the tool prints "no type library in it" to stderr and exits 1. A test should check the exact lines for a built cell library and the exit code and message for a library without a type library.